While an import, export or transfer is running, users can still start another import (VDBI, database, CSV or device) from the menus, even though adding, removing and deleting items are already blocked. The import commands should be blocked in the same way. The message shown during a running operation should also tell the user that editing becomes possible again when the operation finishes.

DocumentView::updateEditingState sets a reason string when m_database.isOperationRunning() is true. Otherwise it asks m_database.isEditable for one. An empty reason makes m_editable true. The commands that get gated are listed in kSharedEditingActions. That list holds only AddItem, RemoveItem and Delete. The import actions, ImportVdbi, ImportDatabase, ImportCsv and ImportDevice, also change the catalogue in the active window, yet they are not in the list. So they stay enabled while an operation runs or the database is read-only. I'll add them to the same array. That puts them under the existing gate, and I don't need a separate check just for imports.

The old wording, "Editing is paused…", doesn't say when editing comes back, so I'll reword it to say editing is possible again when the operation ends. Because the text is passed through localized(), translation files probably need updating. Tests should check that each import action is disabled, with this reason, while an operation runs. They should also check that the imports are disabled when the database isn't editable, and enabled again once the operation finishes.